The program icon is drawn by two separate pieces of code: one renders it into an image of a given size, and the icon engine paints it into a rectangle. Both repeat the same steps: antialiasing, scaling the 32-unit emblem, and fading disabled icons to 0.45 opacity. They can easily drift apart, so a change to how the icon looks might land in only one path. The two paths should share a single drawing routine and produce identical results.

Today DrawProgramIcon creates a transparent ARGB32 premultiplied image, opens a QPainter on it, turns on antialiasing, scales by size over 32, drops opacity to 0.45 when the mode is QIcon::Disabled, and calls DrawEmblem. ProgramIconEngine::paint repeats those steps on the painter it is given. It also saves the painter, translates to rect.topLeft() and scales by the rect's width and height over 32, then restores. The image path skips the translate and the save/restore because it owns a fresh painter starting at the origin. So the only real difference is the offset. I'll add one helper next to kAnnouncedIconSides that takes a painter, a rectangle and a mode, does the engine's full sequence, and restores state afterwards. Both callers will use it. DrawProgramIcon will pass a rectangle at (0,0) with the image size.

I'm using the engine's version, not the image's, because only the engine's is correct for any rectangle. The save/restore is required there, since the caller's painter must come back unchanged. For the image path, translating by zero and restoring a throwaway painter changes nothing. A test should render the icon through both paths at a few sizes, including a non-square one and a rect with a non-zero origin. It should confirm the pixels match, that the disabled mode fades, and that the painter's transform and opacity are unchanged after paint returns.